When saving settings to the per-user registry file, a failed flush of the folder after the new file has been renamed into place is reported today as if the whole change had failed. By then the new file already holds the values. A save should be treated as made, and the settings writer should still learn that the system could not confirm the file is stored, so it can report that precisely.

Today ModifyUserTree writes the copied tree with WriteFileAtomically. Any false return becomes the call's error, and m_root and m_id are left untouched. WriteFileAtomically only fails after the rename when SyncFolderOf fails, and in that case the file on disk already holds the change. So the caller is told nothing was done, while the in-memory tree disagrees with the file and the next read will pick up the change anyway. I'll give WriteFileAtomically an optional placed output so the case can be told apart. When the file is placed but the folder flush failed, I'll adopt the copy as usual, return success, and note the flush error in a thread_local record.

Returning an error would be wrong, because the change is already in the file. Failing silently would hide a real durability problem. I'll store both the error and the errno so the last error can be restored faithfully later. Only the first failure is kept until someone takes it. TakeUnconfirmedChange reports the flag, clears it and, when it was set, sets the last error. The record is per thread because the last error probably is too. WriteSettingsFile has to clear any leftover state before its writes and check afterwards, then throw KyEFolderNotFlushed with the file path. Tests can use SetFolderSyncFailure for this. They should confirm that the set call succeeds, that the value is readable afterwards, that the take returns true once with the injected errno and then false, and that the settings save throws.